The test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long data-table rows, builder chains and process arguments are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. As a result, running the formatter over these files produces a large unrelated churn in whatever change touches them next, and reviews get noisy. I want these test files brought in line with the project style, with no change at all to what the tests check or how they behave.

Today this test file mixes several hand-wrapping styles. The property-set data rows in the summary-information test put a SectionBuilder chain inside summary(...) and then break partway through the chain, with continuation lines aligned under the call. The flat OpenDocument helper indents its big QStringLiteral one level deeper than the return statement it belongs to. The LibreOffice conversion test begins its argument list for process.start with one very long line. Several of these lines clearly exceed the width the rest of the project uses, and there is a double blank line before officeSuite. None of this is wrong behaviour. It is formatting drift, and it means the next person who runs the formatter gets a pile of unrelated edits.

The fix I want is to let the project's formatter produce the layout rather than re-wrapping by hand. A hand-tuned layout would just be undone on the next formatting pass. The other files touched together with this one show the same treatment. They split one-line function bodies like uriOf and registryFile into braces on their own lines, break long writeRegistryText calls at the argument list, and put each builder call of the longer docSeeds SectionBuilder chains on its own line. So this is a sweep over the tests, not a one-off. I could fence the data tables off from the formatter to keep the compact one-row-per-line look, but that leaves two styles in one file and invites the same drift again.

One result looks odd at first. Rows made only of plain string literals, such as the "English" row and the "doc, English" and "xls, English" rows, end up with each streamed value on its own line. The Japanese rows using u""_qs stay on one line. That is simply how the formatter treats consecutive string literals in an operator<< chain. I accept it rather than fight it, since the alternative is per-line suppression comments.

The main thing to guard is that meaning stays byte-for-byte the same. In flatOpenDocument the adjacent string literals still concatenate into the same XML. Moving .arg(escapedTitle) onto its own line under the spreadsheet body literal does not change which literal it applies to. The subsequent .arg(mime, escapedTitle, …) and .toUtf8() stay attached to the outer literal. In the property-set rows, the lpstr and lpstrUnicode calls keep their IDs and bytes. QByteArray("Cut\0rest", 8) keeps its explicit length, so the embedded zero is still stored. The expected titles and authors sit in the same column order. The process argument list keeps the same elements in the same order, including the -env:UserInstallation value built from the profile URL.

Nothing outside the test sources needs to change for this. Whether other test files still carry over-long lines is worth a look with the formatter, so they can be handled in the same pass rather than piecemeal.

No new test is needed, because nothing is meant to behave differently. The existing data-driven tests should run with the same row names and produce the same results. The LibreOffice round-trip should still depend only on whether an office suite is found. A second run of the formatter over the file should then make no further edits, which is the real check that the layout is settled.